The GL > Totals and GL > Budget menu items do not open anything through the shell yet, and the chart of accounts and other ledger screens cannot jump to the totals view for a particular account. Both windows should open as single instances, unfiltered on the first row when started from the menu. When another screen asks for an account, they should open on that account, the same way GL History already works, so ledger navigation stays consistent.

At present the ledger registration function registers GL History as a shell window factory, giving it create, refresh, prepare and formShow hooks. It also installs a GL history opener that routes to showGLHistoryFor. There is no matching registration for the balances and budget forms, so "frmGLBalances" and "frmGLBudget" have no factory. The totals opener that the chart of accounts would call is probably never set. I'll include the balances, balances-filter and budget headers and register a SingleInstance factory for TfrmGLBalances. Its hooks cast to the shared base, GLBalanceBrowser, and call mnuRefreshClick, prepareGLTotals and FormShow.

Because TfrmGLBudget shares that base, I can copy the totals factory and replace only create, rather than repeating four lambdas. The casts to GLBalanceBrowser stay valid for both forms, but I still need to confirm that TfrmGLBudget really derives from it. The prepare hook ignores its bool argument, so menu opens stay unfiltered. Then setGLTotalsOpener routes account requests to showGLTotalsFor. I still need to check that prepareGLTotals and showGLTotalsFor exist with these signatures and that the opener's QString argument can safely go unused. A test should pin down three things. Opening each name a second time reuses one window. The budget name yields a TfrmGLBudget. Calling the opener with an account id shows the totals form on that account.